When a program opens a table, appends records under a lock, and then ends without closing or unlocking, the pending work never reaches the file. The header's record count, the trailing end-of-file marker, and the appended records are all lost. Ending the program normally should write out whatever is still pending, just as an orderly close would.

Today, KelpieShutdown closes every area (34, 35, then 1..33), and closing is what flushes the header, the end marker and locked appends. Nothing calls it automatically, though, so a plain exit skips it. I will register KelpieShutdown with std::atexit, once, from UseDbf after the area is installed. Registering in UseDbf rather than in KelpieInit means a program that never opens a table registers nothing. Inside the atexit handler, an error must not print a message or throw. So I will replace KelpieErrorCallback with a no-op and swallow any exception; at that point a failure can only lose the header update. There is also a second problem. PutDbfRecord uses a static thread_local scratch vector, and that may already be destroyed when atexit handlers run. I am moving the buffer into WorkArea as WriteScratch.

The test forks a child that does UseDbf, then ALock, then three appends, and then calls std::exit(0). It checks that the child exited with status 0 and that the header count byte at offset 4 is 3. It also checks that the size is 32 + 32 + 1 + 3×5 + 1 and that the file ends with "   3" followed by 0x1A.